Saving a track ends by appending its audio to the new file. The routine that does this lives inside the track writer: a kernel-side copy with a fallback to buffered copying. Other parts of the program, such as the save sequence and the settings and lyrics files, now get a shared set of checked file helpers. A private copy here can drift from them. The audio append should use the shared file handling and keep today's behaviour: the audio from the tag's end to end of file, byte for byte, with any read or write failure reported.

Today sylt_CopyAudio hands src, audioStart and out to KernelCopyToEnd. That function flushes out, reads out's position and calls copy_file_range from the given offset until it returns 0, then moves out's stdio position to the new end. It reports Unsupported only when either file has no descriptor, or when errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF and nothing has been written yet. In that case sylt_CopyAudio falls back to fread and WriteAll in kCopyBlock-sized blocks, and fails if ferror(src) is set. The fallback reads from src's current stdio position, not from audioStart, so it depends on src having been positioned there earlier. That is probably done in the lines before the call, but I should check.

The logic itself is sound. The problem is where it lives. The save path is moving onto shared stream and atomic-replace helpers, and an append-from-offset is the kind of primitive those helpers should own. I will move this behaviour into the shared file_copy.h as fileio::AppendFrom(src, offset, out) and make sylt_CopyAudio return its result as 1 or 0. I could leave the code here and call it from elsewhere, but that keeps a general file operation inside a tag writer. I could also drop the kernel path and keep only the buffered loop, but that would lose the zero-copy speed on large audio for no reason.

The helper has to keep every detail. It must fall back only when nothing has been written, so the output is never left with a partial kernel copy followed by a buffered copy. It must flush before using the descriptors and seek out to the final offset afterwards, so later stdio writes continue at the end. It should take the offset explicitly in both paths rather than trusting src's position. After the move, unistd.h is no longer needed here. I still need to check whether kCopyBlock, cerrno and vector are used anywhere else in this file, since they may now be dead. WriteAll and CopyBytes are still used by CopyFrame.

Tests should check several cases. The output must hold exactly the bytes from audioStart onward after a tag has already been written to out. This must hold both where copy_file_range works and where it is refused, for example when the call fails with EXDEV. A zero-length audio tail should succeed. A failing write should return 0. After the call, out's position should be at its end.